When a host interrupts, it sends a telnet Data Mark (IAC then DM) as urgent data. Hosts differ in which byte they flag urgent, and the pair can arrive split. We need confidence that neither byte reaches the terminal and no surrounding data is lost. Today the scripted test server cannot send urgent data, so none of this can be checked.

The scripted test server sends each SEND step's bytes with one plain write, and ScriptStep has no kind that marks a byte urgent. So the test can never reproduce what a real host does after an interrupt. With MSG_OOB only the last byte of a send is urgent. That is enough to imitate the variations: DM alone urgent, IAC urgent as in telnetd, and the whole pair urgent. I add an URGENT kind to the Kind enum that reuses the bytes field, plus a scriptSendUrgent helper next to scriptSend. I update the comment on bytes to say that the last byte is urgent.

In run, the new kind needs a send with MSG_OOB, and MSG_NOSIGNAL as well, so a closed peer does not raise SIGPIPE. I am not changing the rest of the struct.

The test should run each variant, plus splits with pauses between IAC and DM. For every case it should check that the terminal receives exactly "beforeafter" and that the telnet parser is no longer mid-command at the end.